When XDG_RUNTIME_DIR is unset or not absolute, Kestu puts its single-instance folder in the shared temporary folder. Another user can create that folder first, and then Kestu will not start. When it refuses to start, it also gives no reason. The folder should be in a place only the user owns, and a failed claim should say what went wrong, such as the folder being a link or belonging to another user.

Today defaultFolder() returns $XDG_RUNTIME_DIR/kestu when that variable is absolute. Otherwise it returns QDir::tempPath() plus "kestu-" and the uid. prepareFolder() refuses anything that is not a directory owned by us, so a folder created in advance by someone else blocks us. claim() then returns only Role::failed. With no message, the shell has nothing to show. I'll fall back to $XDG_STATE_HOME/kestu when that variable is absolute, and to ~/.local/state/kestu otherwise. I could keep temp and just pick a new name, but any name in a shared folder can be taken first. The state folder may not exist yet, so prepareFolder has to create the parents before the 0700 mkdir.

In the header I'll add a problem() accessor and a problem_ member. prepareFolder fills it for each way it can fail: the parent can't be made, mkdir fails, lstat fails, the path is not a directory, the owner is wrong, or chmod fails. The caller probably passes this text to the new startup-failure alert; that still needs a look. The header comments change to name the new fallback. Tests should check that a link and a foreign-owned folder give the exact messages; the chown case skips without root. They should also cover defaultFolder for four combinations of environment variables, including relative values. Last, a claim under a fresh HOME should create ~/.local/state/kestu and its socket.